The comparison window test, and several other tests, each repeat the same boilerplate: find a main-window button and click it, then open a modal window of a known type and cast it back to that type. The repetition clutters the tests and invites small divergences between copies. I'd like this consolidated into shared fixture helpers so each test states only what it does.

In this test, `openThroughButton` builds a lambda that looks up `bcomparer` in `main()` with `findChild<QPushButton*>` and sends it a left mouse click through `QTest::mouseClick`. It then passes that lambda to `VisitModal` with a predicate matching `window()` and the `Pressing("BitBtn1")` closer. The stored-draw comparison test has a word-for-word copy. The list, print and preview tests instead call `click()` on a looked-up button and static-cast the modal from `OfType<...>`. I'll add `pressInMain` (mouse press) and `clickInMain` (programmatic click) to `ProgramFixture`. That needs `QPushButton` included there.

I keep the two helpers separate on purpose. A mouse click goes through the event path, and programmatic `click()` does not, so I shouldn't collapse everything into one and change what a test exercises. The comparison helper still matches the exact `window()` instance, not a type, so it stays on `VisitModal` and only swaps in `pressInMain`. The `EXPECT_TRUE` check and the `BitBtn1` closing stay as they are. The existing tests should pass unchanged.